The 2D paint tools mishandle a canvas that has been zoomed or panned, and they lose undo history when the user switches tools mid-stroke. Brush and straight-line points should be stored in canvas coordinates, so a stroke stays put under the view instead of landing where the raw pointer was. Stroke width should stay in window pixels. Brush discs, line previews and rubber rings should still appear right at the pointer whatever the view is. If the user leaves a brush stroke open by switching to another tool, that stroke must still become one undoable step once the brush is used again.

There are two faults here. The first is coordinates. The tools take pointer positions in window pixels, but the canvas is drawn under `rig.manipulator.view`. If a point goes onto the canvas untouched, a stroke painted under a scaled or translated view is drawn through that view a second time and lands in the wrong place. The fix is to map each pointer position through the inverse of the view before `Brush2D` or `StraightLine2D` stores it. The width is not mapped and stays in window pixels; I plan to pin that explicitly at 10 so nobody later decides it should scale with the zoom.

The second fault is bookkeeping. The brush opens a stroke while the right hand grips and probably records it to its `undoStack` and to the shared history when an idle frame closes it. If another tool becomes current first, the brush never sees that closing frame. The stroke stays on the canvas but is never recorded, so undo cannot reach it. I considered having the line tool, or whichever tool takes over, close the brush's stroke. That couples every tool to the brush's internals. It is simpler for the brush itself to notice, on its next frame, that it still holds an open stroke and record it whole. Until then nothing is recorded, which matches what the user sees: the stroke is still there but not yet an undo step.

The finishing frame can be either an idle frame (`onNoGrip`) or a left-hand grip (`onLeftGrip`), and both should record the stroke. The recorded entry should keep the stroke's id and every point painted before the switch, not just a fragment. Undo should then remove the strokes newest first. I also need to keep the existing rule that points go into a new stroke when the open one has been removed from the canvas, so the "still open" check has to look the stroke up by id rather than trust a stale index.

Drawing needs a matching change. Once strokes are canvas-space data drawn under the view, anything the tools draw at the pointer would pick up the same transform and be pushed far off, outside the window. So the brush disc, the line preview and the rubber ring have to be drawn in window pixels. This probably means drawing them in `drawOverlay`, or resetting the matrix first, rather than inside the view transform. How `drawCanvas` passes the current tool through still needs checking.

For tests, I'll use a view that doubles the canvas and then shifts it by (100, 50). Under it, brush window points (300, 250) and (400, 250) should be stored as (100, 100) and (150, 100), and a line from (300, 250) to (500, 250) should have ends at (100, 100) and (200, 100). For the tool-switch case, I'll paint four points, let the line tool idle twice, and assert the stroke still has four points while both `history.done` and `brush.undoStack` are empty. Then one brush idle frame should give exactly one record with the original id. I'll repeat this with a two-point stroke finished by a left grip, then call `undoLast` and check that only the second stroke is gone.

In the GL drawing test I'll read pixels under the same view. The pixel at the brush pointer should be in the stroke colour, and one 10 pixels away should be white. The line preview should show colour between its grip start and the pointer. The rubber, widened to 40, should have a dark ring near radius 39 and a white centre.